The barrier texture is only written into each track's own texture folder. The collision materials' detail maps load at start-up from the shared Maps_high and Maps_low folders, before any track. Kerb and gravel pictures are already copied there, but the barrier's is not, so its detail map probably fails to load. The barrier picture should be in the shared folders too.

WriteTextures writes every texture into Data/Maps_high and Data/Maps_low under the track's name. On its first call only, guarded by the static `shared` flag, it also writes the Kerb and Gravel surface textures straight into the shared texture folders. It does this because content.txt's collision materials take their detail maps from there at start-up, before any track is loaded. Now the barrier is a surface that cars really meet: the other changes give every race car wheel contact spheres so that barriers meet cars at the hubs. That makes it likely the barrier material needs its detail map at start-up as well, and without a shared copy that map is missing.

The fix is to add Surface::Barrier to the same condition. I am not adding a separate write path: the shared folder is one copy for all tracks, and the once-only flag still applies. I still need to confirm that content.txt names the barrier picture by the same kTextures name. A test should check that the barrier file appears in both shared folders after generation.